Changing the default profile is risky today. The step that clears the old default's work only knows whether the calling window is committing, so it can empty the change queue while a commit runs in another process. It also clears everything when the user simply names the current default again. The default should only change when it really differs and no commit is running anywhere on the folder. Two smaller problems should be fixed too. A profile name containing ".google" is accepted, but the profile list then shows it as a different name and it cannot be loaded. And when a read cannot start because a hand-edited profile contains a double quote, the user gets only a generic error instead of being told which field is wrong.

Right now setDefaultProfile writes the new name into the settings first. Then it clears the account caches, writes an empty change queue, and removes the leftover keyword and batch files only when the caller's commitInProgress flag is false. That flag is the weak point. It only reflects what the caller knows about its own process, and the command-line path always passes false. Even when it is true, the queue is still emptied under a running commit, which belongs to the current default and puts its lines back. Naming the same default again, in any letter case, also throws the queue away for nothing.

I want setDefaultProfile to decide all of this itself instead of trusting a flag. It first checks isDefaultProfile against the stored default and stops with AlreadyDefault. Next it tries the commit lock for the folder, probably through lockOutCommits from the account tool header. If that fails it returns CommitRunning. I hold the lock while the caches, queue and upload files are cleared, so no commit can start halfway through. Removal then goes through removeLeftoverUploadFiles directly. The settings are written last, so a refused change leaves the old default in place. The result becomes an enum with four values, Changed, AlreadyDefault, CommitRunning and NotStored, so callers can tell these cases apart. The command-line profile command treats the first two as success and reports UploadRunning for a running commit. Other callers still need to be checked and moved off the old bool signature.

For names, the profile list cuts file names at the first ".google", so validFileName should reject any name containing kProfileExtension. The BadFileName message and the enum comment need to mention it. For reads that fail to start, readStartFailedMessage runs checkProfile: a DoubleQuote problem gets the field-specific message, and anything else keeps the tool-start-failed text. readFailure needs the profile passed in so it can use this.

Tests should cover several things. "shop.google" must be reported as BadFileName on the Name field. Setting a new default returns Changed. Setting "MAIN" when "Main" is the default returns AlreadyDefault and keeps the queue and kw1.key. While another holder has the commit lock, the call returns CommitRunning, the settings still say Main, and both files remain. Once the lock is released, setting "Other" succeeds and empties the queue.